The promotional page of the main window does not have a screenshot that reacts to the user. The screenshot should show a pointing-hand cursor when the mouse is over it. Clicking it should open the product's online screenshot page, tagged with the app's referral tag. That way the promo page leads somewhere.

The main window already builds its popup menu and status bar in the constructor and wires their signals through bindHandler. Page2 gets no such setup, so nothing on it answers to the mouse. I add a buildPromoPage step after buildStatusBar. It gets an image label for Page2 from a PromoPage helper and keeps a pointer to it in a new imgScreenShot member. The header only needs a forward declaration of ImageLabel. On mouseMoved I set the PointingHandCursor. Nothing resets it, so after the first move the hand simply stays for that widget. On clicked I do not open a browser myself. I reuse the existing UrlOnline link widget: I set its URL to PromoPage::screenShotAddress(FRefTag) and call click(), so the opening goes through one path.

A test should check that a click sets UrlOnline to the tagged address and fires it. It should also check that the cursor becomes a hand after a move. In the helper that hunts for anchors in a label, the scan now starts at 1 rather than 0. QTest reads point (0, 0) as the widget's middle, so a hit at the origin would land in the wrong place.